The first refresh of a batch's changes always starts from every record of the other batches, batch by batch. When one file is much larger than all the others in the store, that read is needlessly costly. The first read should start from whichever side is smaller, and it must still return exactly the same records.

When `seen` is 0, `changesSince` picks its candidate rows from every record of the other batches. It then joins them to this batch's identities through CROSS JOINs, so SQLite keeps that order. For a large file in a small store, that order is right. For a small file in a store holding a year of batches, it reads the small side last and wastes work. I plan to sum `record_count` for this batch and for the rest in one query. If this batch holds fewer, the read starts from its identities; otherwise it starts from the other batches' records. After the first read, it still starts from what changed since `seen`. Both orders have to feed the same two identity halves, so I will restructure the query around a shared WITH clause.

The test has to exercise the other branch. After the record-5 check, I will set the resaved batch's `record_count` to 100000000 directly in SQL so the count query favours starting from the other batches' records. Then I will call `changesSince(resaved, 0, …)` and check that `sameIdentity` covers records 1, 3, 4 and 5, deduplicated and sorted. Getting the same set back pins down that the two orders are equivalent.